The benchmark helper that sets a global for one benchmark and restores it afterwards only handles object pointers. The logger benchmark has to save and restore its globals by hand, including the short view setting. That hand-written restore can drift. The helper should also cover plain values like that.

ScopedGlobal is currently templated on the pointee. It binds a T*& to the global, keeps the old T* as const, writes the new pointer in the constructor and puts the old one back in the destructor. That shape rules out gCurrentView, a short. So LoggerGlobals copies each old value into its own const member and restores them all in its destructor. It also restores gModbus, which it never sets; the benchmark assigns that one directly. I want to generalise the template to the global's own type, T& plus const T, so one helper serves pointers and values alike.

Every caller then has to spell out the pointer type, clsModbus* or clsComPort*, instead of the class. LoggerGlobals becomes a set of ScopedGlobal members initialised in declaration order. prefs.Load() stays in the constructor body. Member destruction runs in reverse, so the globals are restored before the objects they point at go away. gModbus gets its own scoped guard inside the benchmark. A test should check that a short global and a pointer global both come back after the scope ends.